The access specifiers in this header's parse-thread classes (TQuoteParseWork, TQuoteParseThread, TYahooParseThread, TCSIParseThread) sit at column zero. That does not match the project's formatting convention, which indents public, protected and private by one space inside a class body. The mismatch makes the file stand out against the rest of the code and shows up as noise whenever the formatter is run over it. I want the header brought into line with that convention. Nothing about the classes' declarations, members or behaviour should change, only the indentation of the access labels.

Each class in this header currently writes its access labels flush left. That holds for public, private and protected in TQuoteParseWork, TQuoteParseThread, TYahooParseThread and TCSIParseThread. Member declarations are indented two spaces. The convention I'm aligning with puts access modifiers one space in, halfway between the class keyword and the members. This is the layout a clang-format configuration with AccessModifierOffset of -1 and a two-space indent produces. I'm inferring that the project follows that style, because it is what the rest of the code is meant to look like. I still need to check the formatter configuration to confirm it.

The fix is purely whitespace: a single leading space before each access label, and nothing else. I could rerun the formatter over the whole file. That risks reflowing other lines, such as the long TCSIParseThread constructor parameter list or the inline SetDocument body, which would mix unrelated changes into a style-only edit. Touching only the labels keeps the change minimal and easy to review. It also leaves the member layout exactly as it is: the inline accessors, the StoreFailure constant, the default member initialisers and the comments stay byte-for-byte the same apart from the label lines.

Every class in the file needs the same treatment, including classes with several sections such as TYahooParseThread and TCSIParseThread. Otherwise the file ends up half-converted. Other headers with flush-left labels probably need the same adjustment, and I should look for them separately. Nothing is semantic here, so there is no behaviour to test. The useful check is that the build still compiles, and that running the formatter over the file afterwards produces no further changes to these lines.